When a save or an export fails because the disk refuses it, the user often cannot tell why. A full disk, a used-up quota and the limit on the size of a file the program may write all give the same "not enough space" message. A disk input/output error, or a name that a FAT stick will not hold, gives only a generic failure. Each of these causes should have its own message and its own advice, the same for Save, CSV export and map export.

There is a second problem. A save should replace the file wherever it can still keep the file's owner, group, mode and attributes, so that a failed save never costs the old file. That includes a stick that keeps no extended attributes at all.

The storage tests already stand between the program and the system. They wrap `rename` and the folder sync through `dlsym(RTLD_NEXT, …)`, and in the tests that use them a chosen path is refused with a chosen errno. The refusedRenames table picks between the two with one bool, `renamed`: either the rename is refused, or the folder's sync after it is. A full disk is only imitated by a file-size limit, and the tests expect sub-code 7 for it. Once the writer tells the causes apart, that imitation is really EFBIG, the size limit. So both fullDiskKeepsTheOldFile and the CSV export case have to expect 13 instead, and their comments have to say that they meet a size limit rather than a full disk.

I have no way to fill a real disk, exhaust a quota or break a disk on demand in a test. So I refuse the write call itself. I wrap `pwrite`, find the file's path through `/proc/self/fd`, and fail any write into `refusedWritesIn` with `writeError`. I need to confirm that the writer really puts its text on disk with `pwrite`; if it uses `write`, the wrapper must follow it. The folder match goes through a small `isIn` helper. It requires a non-empty folder and a prefix of the folder plus '/'. That keeps a cleared setting from matching everything, and it keeps a sibling folder with a longer name from matching. The path that readlink gives back is canonical, so the test sets the canonical folder path. For a rename, it sets the target exactly as the program is given it.

With three kinds of refusal, the bool no longer fits, so I replace it with a `Call` enum: rename, folder sync and write. The new rows pin down the mapping of these causes:
- EINVAL on the rename gives sub-code 18, with advice about the characters a FAT stick will not take.
- ENOSPC gives 7.
- EDQUOT gives 14.
- EIO on a write gives 15.
Every one of these leaves the save failed. The export rows check that the same cause is named with the export's opening words, so the cause is told through one path for every action. After each act I clear `refusedWritesIn` together with the other settings, so that no refusal leaks into the next row. The test keeps its name, refusedRenames, although it now covers writes as well.

For ownership, the table needs to say, for every kind of file, whether a new file takes the old one's place or the old file is written in place. Comparing inode numbers before and after the save pins that down. A file of one's own, a file shared by its access list, a file with the user's attributes, and a file with a folder default list should all be replaced. A team mate's file, a file with a second name, and a file with an attribute only the administrator gives are written in place. Probably the writer used to fall back to writing in place more often than it needs to; this check makes the rule explicit.

The new row is a disk that keeps no extended attributes and refuses even to list them, as a FAT or exFAT stick mounted through FUSE does. I imitate it by wrapping `listxattr` and `flistxattr` to return EOPNOTSUPP for files in `unattributedFolder`. The expectation is that the writer reads "no attributes at all" as nothing to keep, not as a reason to write in place, and so the file is still replaced. The test records the old inode with `stat` before the save. It sets the folder only around `saveAsTeamMember` and clears it right after, before any skip can happen.

The writer itself has to change alongside this. `causeOf` should name EINVAL, EDQUOT, EFBIG and EIO separately, and it should pick a read-only file or a locked folder by what refused. The error-message tests for the other sources need a look as well.